Anyone watching the rich document's dirty state or text changes, such as a window title or a save action, has to connect to the inner QTextDocument. That connection is lost whenever a load swaps the document. The wrapper should report modification and content changes itself, consistently across loads.

Today TexRichDocument only emits documentReplaced when a load puts a new QTextDocument in place. Anyone interested in the modified flag or in text edits has to hook the inner document directly and rewire after every replacement. I want the wrapper to forward modificationChanged and contentsChanged, and to re-attach in ReplaceDocument. I prefer that to making every client reconnect on documentReplaced. NewDocument loses its const, although the follow-up wiring is done by Follow in the constructor and in ReplaceDocument, not by NewDocument. Before the old document is dropped, I disconnect it from this, so a late signal from it cannot leak through.

Edge case: ReplaceDocument calls setModified(false) before the swap, so nothing fires for that on the new document. I emit modificationChanged(false) myself, but only if the old document was modified, and I emit contentsChanged because the text changed wholesale. The test should check these points: editing emits modified true, loading emits false, and a later edit on the new document is still forwarded.